Closing a socket while its worker thread is blocked in select on it can leave the select manager broken, so later sockets stop getting their events. Closing a socket at any moment should be harmless, and the manager should keep serving new sockets afterward.

A UDP socket goes into its thread's read set as soon as CreateUdpSocket returns. So a CloseSocket that comes right after creation usually hits while that thread is waiting in select on the handle. If the close releases the handle under the waiting select, select probably fails with an invalid-handle error on its next pass. The thread may then spin, exit, or go on using a dead set, and any socket created later never gets its events. The close path, and how the thread handles a select failure, still need a careful look. The fix likely means waking the thread and letting it drop the socket from its set before the handle is released, or making the loop recover from a bad handle instead of stopping.

The test can only catch the race by depending on timing. I create and close a UDP socket 300 times, with a 1 ms sleep on every other iteration. That way some closes come before the thread's first select and some come during it. Every CloseSocket must return true. Then I create one more socket and check through UdpEventThread that it still gets its event on a live thread.